The fake evdev ioctl responder in the gamepad test answers capability queries but has no answer for a query of which keys are currently held down. Code that reads initial button state at device open then gets no reply. It should report that no button is pressed, so that path can be exercised.

The answer function checks the request against a chain of evdev ioctls: the EV_KEY bitmask of supported buttons, the EV_ABS axes, and EVIOCGABS for each axis. It fills the caller's buffer with setbits. EVIOCGKEY(size), which asks for the current pressed state of every key, falls through every branch. The code under test probably now queries it at startup to pick up buttons already held. With no branch for it, the fake falls back to whatever follows the chain, which still needs a look, and the caller gets no clean answer.

I'll add a branch for EVIOCGKEY(size) that calls setbits with an empty list, so the buffer is written out as "no key down". I match on the size-encoded request the same way the EVIOCGBIT branches do. Sending back an empty set keeps the fake's starting state neutral. A test should pin down that opening the device reports no pressed buttons until an event arrives.